Writing a large readings table to a workbook (XLS or XLSX) or to CSV runs from start to finish without any sign of how far it has come, and it cannot be stopped. Saves of many rows should report their progress and let the user cancel. A cancelled save must leave any existing file of that name untouched.

Right now ReadingsSheet::layOut walks every row and column of the model and hands each display value to the cells sink. It knows nothing about a job, so both the XLS build and the XLSX writer block until the whole table has been laid out. I want layOut to take an optional JobProgress that defaults to nullptr, so existing callers keep compiling. Every ProgressRows (4096) rows it checks whether the job is cancelled, and if so it breaks. Otherwise it reports r as done. Asking only every few thousand rows keeps the cost low. Breaking, rather than returning something special, means the widths still come back, covering the rows laid out so far.

Because layOut cannot tell its caller that it stopped, each caller has to check isCancelled itself afterwards. The XLS build returns an empty array and the save skips QSaveFile. The XLSX writer still has to close the workbook, because workbook_close frees it, and only then returns false. A test should cancel early and check that no file is written or replaced. It should also check that an uncancelled run with a progress gives the same output as a run without one.